A shape that holds only its moved points is supposed to change only when it is edited. One way to change the base breaks that promise. If someone takes the base mesh's control-point array before the shapes are built, and later writes through that array, the shapes' unmoved points silently change with it.

GetControlPoints documents that callers may write through the returned array at any time until it is resized. Shapes should therefore stay as they were in that case too.

The shapes made from one base, and copies of them, should still all count as sharing the base's points while those points are unchanged. Writing them out should then not need their full arrays.

Today a mesh keeps a list of the shapes that read their unmoved points from it. Just before its points change, or when it ends, ReleaseSharedPoints hands those shapes one frozen copy. That only works when the mesh sees the change coming: a SetControlPointAt, an InitControlPoints, a resize, a clear, or a GetControlPoints call made while shapes already exist. A pointer taken from GetControlPoints before any shape existed never triggers the release. A later write through it therefore goes straight into what the shapes read. The header promises that callers may write through the array at any time within its span, so this is a real hole, not misuse.

Adding more call sites that release the points cannot close it, because the write itself is invisible to the mesh. I would turn it around. At the moment the moved points are set, the shape reads a frozen, shared copy of the base's points as they are then. All shapes made from the same points join one copy, which is reference counted so the last user frees it. The base routes every change through a single edit path, and that path drops its claim on the copy. Once write access has been lent, the base can no longer trust that the copy still matches its points. SharesPointsWith and the writer then have to compare the copy against the points before treating it as standing for them.

With this scheme the base no longer needs to notify shapes when it ends, so the ReleaseSharedPoints calls in the geometry's destructor and Destruct can go. ApplyPivot has to tell apart the targets still sharing the base's copy from those that do not, and transform each group accordingly. The header comment on ReadControlPoints needs updating too.

For tests, I want the event table in the node manager test to accept an optional step run on the base before the shapes are made. That lets me capture the array early and write through it afterwards, and the shape content must not change. The test that copies a shape should check that every shape built from the mesh, and the copy, shares points with it. The writer test should write a late change through an early array and check two things. The sparse shape must still write what its full copy writes. It should stay moved-points-only exactly when the base was left untouched.